In the main window, the History Report command button (command 8) does nothing because it is still marked as not built. The "Save History Report To a File As..." menu item also does nothing when chosen. After a history transfer, users need to be able to print the report for the decoded history and save it to a file. These are core features of the tool.

Right now cmdMain_Click handles only a few cases, including 6 (EstConnect) and 10 (exit). kCommandBuilt has index 8 set to false, so the history report button counts as unbuilt. mnuSaveAs is created in buildMenus, but its triggered signal is not connected to anything, unlike mnuExitNoSave and mnuExit. I'll set index 8 to true and add a case 8 that calls printReportCommand. I'll connect mnuSaveAs to mnuSaveAs_Click, passing `this` as the parent. Both come from a new history/HistoryReportCommands header. Keeping the report logic there stops frmMain from growing more.

The report should run only when there is history on screen. In the connect path I'll add a HistoryOnScreen flag: EstConnect clears it as it clears the grid, and sets it once decodeHistory and showHistoryGroup succeed. EstConnect already disables and re-enables mnuSaveAs, but the button has no such gate, so the report command probably needs to check HistoryOnScreen, and I still need to confirm that. Tests should check three things: command 8 reaches the report path, the menu action opens the save flow, and after a failed connect the report sees no history.